The value formatter's main entry point is called `show`, which says little. `bare`, `named` and the trace also turn values into text, and the CLI has its own "show" command. Nothing in the name says this is the scaled, labelled, formatted text a person reads, rather than the held value that JSON and the trace keep. Its internal helper is named for showing too, although `named` and `bare` use it as well. I want names that say what each one gives, with no change in output, so callers pick the right one without digging into the comments.

Today `value_type::show` returns a date as `bare` does and returns a plain text as itself. Otherwise it tries the labels when no format is given, then applies the format, then falls back to `bare`. `show_with_unit` appends " " plus the unit where there is one. All three of `show`, `named` and `bare` go through the same anonymous helper, `read_shown`, which returns a `shown_value`: the copied variant, the text when that is all there is, and the number. The helper only reads the held value. Calling it "shown" is misleading, since `named` and `bare` show nothing in that sense.

I'll rename `show` to `readable` and `show_with_unit` to `readable_with_unit`, because what sets them apart is that they give the text a person reads. I'll rename the helper to `held_value`/`read_held`, because it reads the value as held. I'm renaming rather than adding aliases so there is one name per meaning and nothing is left for later cleanup. The header comment at the top of the file and the doc comment on the method both need rewording to match. The bodies stay exactly as they are: the date short-circuit, the order of labels, format and bare, and the unit suffix rule.

Every caller has to follow. That includes the prompt and listing output, the `show` command's "Shown" field, the `%` fill and `get_dev_var_value` in the builtins, the display-format and values tests, and the benchmark. The benchmark currently builds `show(...) + unit()` by hand, with no space and no empty-unit check, so it does not time what callers actually get. Calling `readable_with_unit` fixes that. Other callers probably exist, so I'll search the project for `.show(` and `show_with_unit` on `value_type`. The tests should keep their existing expectations unchanged, which pins down that this is a rename and not a change in output.